The new-layer dialog can validate its four fields and build the LAYER command text, but nothing turns those same fields into a layer model. A preview needs that layer to draw the figure with the layer being added. Valid field values should yield the same layer the LAYER command would create.

Today this code offers newLayerProblem to check the x1, y1, x2, y2 fields, newLayerCommand to format "LAYER fid x1 y1 x2 y2" with the fields as typed, and nextLayerId, which takes the figure's layer count plus one. To draw the new layer beside the figure's objects, probably through something like previewObjects with its Single/Axis/Full modes, I need a model::Layer. I want to build it straight from the same strings rather than format a command and parse it back.

I will parse each of the four values with lang::parseNumber and lang::truncateToInt32. The layer is marked as percent if any value passes lang::isPercent, which should match how the LAYER command reads mixed units, though I still need to check that. The function assumes the values already passed newLayerProblem and reads exactly four of them. A test should pin down plain integers, fractional values being truncated, and a single percent field setting the flag to 1.